Loading an ext journal reads it one block at a time while it hunts for headers. On long stretches that hold no headers this means one small read per block. That happens with data copies whose descriptor a later transaction overwrote, and with a journal that was never filled. It is slow, especially on slow or remote media. Scanning should read such stretches in larger pieces where the blocks sit next to each other on the volume. Results must stay exactly the same.

Right now the loop in ExtJournal::Load maps each journal index to a volume block with VolumeBlock. It reads exactly one block into a header buffer, skips the index if the mapping is 0 or the read comes up short, and checks the magic. Any block without kJournalMagic is skipped with a continue. So a stale stretch costs one ReadExactly per block. The cost is per-call overhead, not the data volume.

I want a small read-ahead buffer that holds a run of consecutive journal blocks. I'll read more than one block only when the previous block was not a header. Where a header is expected, a single block is enough, and the descriptor's tags and the commit will be handled as they are now. Several blocks are fetched only while VolumeBlock(index + count) == at + count, because the journal's mapping to the volume can be fragmented. The run is capped at a fixed count and never goes past length_. If the held range already covers the index, I take the block from the buffer and skip the read. A short read keeps only the whole blocks that arrived, got / blockSize. If none arrived, the index is skipped as before, and a mapping of 0 still reads nothing.

One edge I need to check is that the rest of the loop only moves index forward. If it jumps, the held range check still works, since any index outside the range triggers a fresh read. A test should build a journal with a long stale run and a fragmented mapping. It should confirm that the same transactions replay, and that a short read in the middle of a run behaves like the old per-block skip.